When a ring table is paused mid-hand, a player can still act. A Fold or any other decision clicked during the pause goes straight into the hand, so play moves on while the table is meant to be frozen. Pausing should hold the game. A decision sent during the pause should wait and then take effect once the table is resumed, and it should not be lost or replaced by a turn-clock timeout.

Today `TRingTable::Apply` passes every in-hand button except Sitout straight to `engine_->Act`, whatever the table's status. The turn clock already stands still while paused, but a player's click still advances the hand. Rejecting the click would make the player click again after the resume and leave them puzzled. I would rather keep the request: when `Status()` is `rsPaused`, push the `TTableRequest` onto a table-thread-only deque `held_`. Then in the `PlayHand` loop, once the status is no longer paused and `held_` is not empty, swap the queue out, `Apply` each request in order, and `continue` so the loop re-reads the engine's waiting state. Swapping first matters, because if the table were paused again, re-applied requests could be queued once more without touching the queue I am iterating. Sitout stays immediate. `held_` has to be cleared when a new hand starts so that stale decisions never reach the next hand.

The test should pause the table on a live decision and send Fold, then advance time. The same player should still be deciding and the hand number should be unchanged. After `Resume`, the decider should change right away. The hand should also finish in fewer steps than a turn-clock fold would take, and the ledger total should stay the same.